The reader/writer lock API is declared in the RPC header beside RPC_Lock and RPC_Unlock, but it guards the cached configuration sources. It belongs with the name-service configuration declarations, so code that reads or reloads those caches can find it where it is used, and its comment should say so.

Right now rw_lock_t and its five functions (rw_init, rw_term, rw_read_lock, rw_write_lock, rw_rwunlock) sit in the RPC header after RPC_Lock and RPC_Unlock. A reader would take them for part of the RPC locking. The actual use is one lock per cached configuration source, next to ns_get_svc_order, ns_parse_confentries and ns_get_svc_string. So I'm moving the declarations, unchanged and still KQ_EXPORT, into this header just before KQ_END_DECLS. The comment keeps writer preference and the result codes (0, -1 no memory, -2 a system call failed) and adds the one-lock-per-source point. I'm not adding a second copy or an include of the RPC header from here, because a typedef repeated in two headers can clash.

Since the declarations leave the RPC header, any source file that calls rw_* and includes only that header will stop compiling. I still need to search for callers, and probably the implementation file, and have them include this header. The exported names and signatures stay the same, so the linkage should not change. A build of every caller shows whether the move is complete. Existing lock tests should pass unchanged, and they should still check that a waiting writer blocks new readers.